The start-up and main loop source of the shell does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the base headers scattered among the keyboard, macro and shell ones and docking placed after state. Two lines also run past the column limit: the one-line StartUpFailed body and the emergency-exit key test. The file should be brought in line with the house style so that formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

The include block currently lists the keyboard and macro headers first. It then drops "base/bus.h" between the macro and shell groups and puts "shell/docking.h" after "shell/state.h". The remaining base headers come last. Sorted the way the formatter expects, the base headers belong directly after the file's own "shell/app.h". Docking belongs before links within the shell group. Reordering should be harmless as long as each header is self-contained, and that probably holds, but I'll confirm the file still builds after the move. StartUpFailed is written on one line that exceeds the column limit, so I'm breaking it into a normal braced body. In CheckEmergencyExit the first line of the condition holds both the VK_SHIFT and VK_CONTROL tests, so I'm splitting it to give each GetAsyncKeyState check its own line.

I'm deliberately not touching the logic. The comment notes that the keys are tested in order and evaluation stops at the first key that is up. That short-circuit order of shift, control, then menu stays exactly as it is, and so do the 0x8000 masks and the PostToMain(MM_QUIT, 0, 0) path. No new test is needed, since nothing observable changes. A clean build and running the formatter in check mode over this file, with nothing left to change, is the right confirmation.